Serial line event codes and message box styles and answers are passed around as plain ints. The port's lastEvent(), the line-error table, lineErrorDescription, and the box results in the comm-error report all take or return bare numbers. Nothing stops a box answer being compared with an event code, or a stray literal being passed where an event is expected. The tests and the fuzzer also repeat magic numbers such as 1004 and 21. These values should become distinct named types so that mixing them up fails to compile. Behaviour must stay the same, and codes outside the known set must still pass through.

Today the line events are ints in a comm_event namespace. The port interface returns int from lastEvent(), and the line-error table stores int codes. findLineError and lineErrorDescription take int. handleLineEvent narrows the port's event to std::int16_t before looking it up. report() holds the box result as int and compares it with msg_answer::kRetry, and passes msg_style::kRetryCancelCritical as the style. Any int fits anywhere, so the compiler cannot catch a box answer used as an event code.

I will replace the event namespace with a scoped enum, LineEvent, with an int base and the same values: Receive 2, Framing 1004, Overrun 1006, RxOverflow 1008, RxParity 1009, DeviceControlBlock 1011. Box styles and answers get the same treatment as BoxStyle and BoxAnswer. Other options would be typed wrapper structs or plain enums, but a plain enum converts to int silently, which defeats the purpose. A scoped enum with a fixed base keeps the wire values and still lets an unlisted code be built with brace-initialisation. The port can report codes outside the list, and those must still pass through. LineEvent{1010} has to stay legal and simply find no table entry. In handleLineEvent I keep the 16-bit narrowing, because the event arrives as the 16-bit code the port reports. That means casting to int16_t and then back into LineEvent with braces. I will add a comment saying why, since the round trip looks odd.

Other places need updating too: the port interface and its implementations, the test harness deliver() and its data columns, the fuzzer's answer and event arrays and its style check, and the box-showing interface. The style comparison in the test that uses 21 should probably compare against the named style instead. The tests should pin down each known code's description and its idle and active behaviour, as they do now. They should also check that Receive and an unknown code such as 1010 show no box.